Streaming dump of a natively stored mapping into a file can read freed memory. While the writer is partway through one native entry's bag, Python code can run: the file's write method, converting a large count to text, building a values tuple that triggers the garbage collector, or rendering a start key. If that code changes or empties the mapping, the bag being read can be released underneath the writer, which then crashes or writes garbage. Dumping should stay correct whatever the file object or collector does to the mapping, without slowing the common case where no Python code runs.

In StreamWriter, the loop over entries either unpacks a Python pair or, for native storage, fills a NativeEntry and calls write_native_start and then write_bag on entry.bag.get() and entry.block.get(). Those are raw pointers into storage owned by the native container. Meanwhile Output gathers text for a plain text file and only calls Python when it flushes, writes a non-ASCII piece or writes to another kind of file. But StreamWriter itself also calls Python in write_start and write_next_start, in values_tuple (whose comment says it may run the collector) and in PyObject_Str for a count that overflows. Any of these can run user code that mutates the mapping, and the entry's bag is probably not owned by the writer at that moment. That is the use-after-free.

The bag has to be held from the first point at which Python may run until the entry is done. Taking a reference for every entry up front would be simplest, but it puts a cost on every entry in the fast path, where gathering means most pieces never reach Python. So I hold the bag lazily. A small keeper object records which NativeEntries and NativeEntry are being read and, when told Python is about to run, calls keep_bag on that entry. I still need to confirm that keep_bag is cheap and idempotent, because before_python will fire several times per entry: flush, piece, write and the StreamWriter paths can each call it. It must also leave entry.bag and entry.block valid for the rest of the read.

The keeper has to reach both Output and StreamWriter, because Python runs in both. I pass it into Output's constructor by reference. StreamWriter declares keeper_ before out_, so it is constructed first. Inside Output, the call goes before make_str in the lone-piece path, before make_str in flush, and in write itself. In StreamWriter, it goes at the top of write_start and write_next_start, before values_tuple, and before PyObject_Str. Putting it before make_str as well as in write matters, because building a str can allocate and so run the collector before any write happens.

The keeper only watches during the native branch. It is set just before write_native_start and cleared after write_bag, so for Python pairs before_python does nothing. If anything throws midway, such as a write error, a failed str or an error from the collector path, the clear would be skipped. A scoped guard therefore resets the keeper whenever the loop exits, so it never keeps a pointer to the stack NativeEntry after the function returns. The NativeEntry is reused across iterations, and each native entry re-arms the watch, so a bag kept for one entry must not be confused with the next. How keep_bag records ownership, probably in entry.bag itself, still needs a look to be sure that refilling the entry releases it properly.

Other call sites that run Python during a native read need the same check: whatever write_native_start and write_bag reach, and the key and rendering helpers such as append_key and append_rendered. I place the hooks at the shared choke points rather than in every caller, so that a new path through write or write_start is covered automatically.

Tests should give the dump a file object that is not a plain text file, whose write clears or rewrites the native mapping, and check that there is no crash and that the output reflects a consistent bag. A second test should reach flush on a plain text file with enough output to pass the 64 KiB gathering limit. Others should use a huge count whose str conversion runs while a callback mutates the mapping, and a collector-triggered mutation during tuple building. A last case should raise from write midway, then dump again, to show the keeper was reset.